The HUD toast tests are flaky on a loaded machine. They sleep for fixed amounts with QTest::qWait and then check whether the toast still covers the window or has disappeared. When the machine runs slowly, the sleeps overshoot and the checks look at the wrong moment. The tail bound (gone under 3500 ms) and the 2000–3000 ms waitFor limits also fail spuriously. The checks should still pin down the real behaviour: taps are swallowed while the toast and its fade cover the window, and a green message outlasts a plain one. They should stop depending on how long the test's own waits happen to take.

Right now the tap-blocking test shows a message and taps the window. It sleeps 1000 ms, taps, sleeps another 1300 ms, then asserts the cover is still there and the tap count has not moved. After that it waits up to 3000 ms for the cover to go and requires the total time to fall between 2400 and 3500 ms. The green-message test sleeps 2700 ms, expects one card, then gives the cover 2000 ms to leave. Every one of those assertions assumes qWait returns close to on time. On a busy runner the 1300 ms sleep can end after the fade has finished, and the upper bound on `gone` is simply the scheduler's slack.

What I can rely on is that same-thread timers fire in the order they fall due, however late the loop gets to them. So I arm single-shot PreciseTimers instead of sleeping. For the tap test, one timer is started before showMessage and is due at HudTool::kMessageDelayMs / 2. A second is started right after it and due at kMessageDelayMs, which lands in the fade. Each timer taps only if the cover is still present, and counts how many of its taps actually happened. For the green test, a timer due at 2700 ms is started before showGreenMessage, so it runs before the toast's own timer and records the card count at that point. The test then just waits for the cover to disappear, with a generous 10000 ms limit, and checks the recorded values afterwards.

Both timers are parented to a local const QObject. If an assertion returns early, they die with the test instead of firing into dead lambdas captured by reference.

The assertions become: coveredTaps == 2 and taps still 1, meaning both timed taps hit the cover and were swallowed. `gone` keeps only its lower bound of 2400 ms, since a slow machine can only make things later. After the toast goes, cards are empty and a fresh tap counts. For the green test, cardsLate must be 1 and the elapsed time must be at least 3450 ms. The one direct tap right after showMessage stays as it is. The same reasoning applies to the sibling HUD, alert and long-press tests, which move to the same timer-ordering approach.